Two faults in the comm settings file (MD_DLL.DFT). First, if writing it fails partway, for example on a full disk, the existing file can be lost or cut short, and the caller is not told. A failed write should report failure and leave the old file exactly as it was. Second, when a COM number appears on more than one line, changing its port leaves the last line alone. The reader uses that last line, so the change silently has no effect.

`UpdateCommSettingsPort` currently rewrites only the first line that names the requested COM number and copies every later line unchanged. `ParseCommSettings` resolves duplicates by taking the last line. So with COM3 listed twice, the update rewrites the first line, but `GetLine()` still returns the old device. I want the update to rewrite every line for that COM number and leave all other bytes alone. That includes each line's own ending, whether `\n` or `\r\n`, and unrelated lines such as `baud=9600`. I could instead rewrite only the last matching line. That would also satisfy this parser, but it leaves a stale earlier entry that any other reader might pick up. Changing every occurrence keeps the file consistent whichever line a reader trusts. A test should feed the duplicate case, compare the exact bytes, including the leading byte the update sets, and confirm that the parsed device is the new one.

`WriteCommSettingsFile` probably writes the target in place, so a short write leaves a truncated file. I plan to write the full content to a temporary file in the same directory, check every write, the flush and the close, and only then rename it over the target. On any failure it removes the temporary file and returns false. The test writes the default settings, caps the process file size with `CFileSizeLimit(8)` so the write cannot finish, and expects false and unchanged bytes afterwards. The ini writer's `Close` gets the same guarantee and a matching test.